When a wide table is exported to a workbook, its sheet prints landscape, squeezed to one page wide. With 48 columns, such as the class record tables, the print is too small to read. A wide table should instead spread over a few pages across. Each page should start with the identifying columns (id through 姓名) so every printed page still shows whose row it is.

Today setPrintTitleRows in the book only writes the _xlnm.Print_Titles defined name as "'Sheet'!$first:$last", so it can only repeat rows. Once a sheet prints over several pages across, every page after the first loses the names. Spreadsheet programs store repeated columns in the same defined name, with the column range first and a comma before the row range, as in "'S'!$A:$B,'S'!$1:$1". So I don't add a second name. I give setPrintTitleRows an optional titleColumns, defaulting to 0 so existing callers keep their behaviour. When it is positive, I prefix "sheet!$A:$<letters>," to the row text, using ColumnLetters, which means including the address header. Titles always start at column A, which fits the case of id and 姓名 at the left.

The caller in the sheet's printAsList should pass titleColumns only when pagesWide > 1, since repeating columns on a one-page-wide print is pointless. The rows check stays as it is. I don't add a separate bound on titleColumns; the export caller only passes 0 to 3. The test should read back printTitleCols as "$A:$B" alongside printTitleRows "$1:$1" and fitToWidth 3. It should also check that every PDF page contains 姓名.